The pixel-to-world mapping is split across two places. The shared units module has a ViewScale copy of the view's scale, and the view has its own inline formulas that compute differently. The pointer position and the drawn points can disagree by a rounding step. The mapping should live with the view and use one consistent formula.

Right now the units module holds a ViewScale struct with Skala and TwipsPerPixel, plus PixelToWorld, WorldToPixel and PixelsToTwips taking it. MapPointer builds a temporary ViewScale from v.Skala to call PixelToWorld, forming a * Skala and b * Skala before subtracting. The view's ViewWorldX/Y compute (px - w/2 - OffsetX) * Skala instead, so the same pixel can land on slightly different world values: with Skala 0.1 and offset 0.3, one gives 0.07 and the other 0.06999999999999999.

I'll move PixelToWorld and WorldToPixel next to ViewState, taking the view directly. The four View* functions will be built on them, and MapPointer will call ViewWorldX/Y. ViewScale then serves no purpose, so PixelsToTwips just takes twipsPerPixel. Any other callers of the old signatures need a look. A test should pin both steps at Skala 0.5, and the exact 0.07 result for the pointer case.